When `writeFile` in the app layer rewrites a file, it truncates the file in place and then writes into it. A crash, a full disk or a failed write can leave the file empty or half-written, and a reader can catch it mid-write. Saving should replace the file whole, so anyone reading sees either the old contents or the new ones, and never a broken file.

Today `writeFile` opens the path with O_TRUNC and loops over `::write` until all of `text` is out. It returns false when a write fails or writes nothing, or when `close` fails; a short write is simply continued. The truncation happens first, so any failure after that point destroys the old contents, and a concurrent reader can see a partial file. The function also does not retry on EINTR, so a signal can turn into a spurious failure. The project already has `platform::ReplacementFile` in platform/replacefile.h, and the list-file code includes it. I would rather reuse that than add a temp-file-and-rename path of my own. It probably handles the temp naming, the syncing and the rename.

`ReplacementFile` reports failure by throwing, while `writeFile` promises a bool. So I wrap the construction, `write` and `commit` in a try block, catch `platform::PelmoraError`, and return false. I need to check that an uncommitted `ReplacementFile` cleans up its temp file when it goes out of scope. I should also check how it behaves when the target does not exist yet, because `writeFile` documents that case as "exists or is created". A test should write over an existing file and then read it back. It should also check that a failing target, such as a path in a folder that cannot be written, returns false.